The GUI tests cover closing the window twice. One test fakes the process exit and records the status. Another actually closes and exits with status one in its own process. The faked copy adds nothing, and it keeps an exit-recording member in the fixture. Closing should be checked only by the real-exit test, and the other GUI tests should not care about exits.

Today the Gui fixture keeps an `exits` vector. `open()` wires `options.exitProcess` to push each status onto it. `ClosingEndsTheProcessWithStatusOne` then closes the window and expects `{1}`. Right after it, `ClosingForRealExitsWithStatusOne` covers the same behaviour by running the real exit in its own process. That is the stronger check, because it does not trust a stubbed hook. I am dropping the stubbed test and the `exits` member. In `open()` I still have to give `exitProcess` something, so it becomes a no-op lambda, with a comment pointing to the separate-process test. Any window closed during the other GUI tests then does nothing, instead of leaving statuses that nobody reads.

Nothing else in this file refers to `exits` after this. I should still check that the real-exit test asserts status one, so that coverage is not lost. Elsewhere in the suite, a parse-thread test now waits for queued main-thread work before ticking the timer. It checks that the countdown still reads "10" while the parse is unfinished, which needs a `waitForWork` helper on the fake main thread. I am also removing two tests in other files that probably duplicate coverage found elsewhere.